Much of the source no longer matches the project's formatting style. Several statements run past the configured line width, some short functions are split when they would fit on one line, and include lists are out of order. I want the code brought back in line with the formatter, with no change in behaviour, so that a formatting check comes back clean and later edits don't carry unrelated whitespace noise.

In the `TServicoLotes` constructor, `FGuiasRet`, `FExecucao`, `FEnvio` and `FResultado` are each built with a single `std::make_unique` statement. Each carries a lambda or a long argument list and runs past the line limit. I'll break each one after the `=` and put the call on an indented continuation line, which is how the formatter wraps a long assignment. `FDare` already fits, so it stays as it is. I'm not reflowing the lambdas or adding helpers. The aim is purely the formatter's output, and anything hand-tuned would just be reverted on the next format run.

The one thing I must not disturb is construction order. The `FExecucao` lambda calls `FEnvio->LinhaDoMotor`, and `FEnvio` is created after `FExecucao`. So the statements keep their sequence and only change their line breaks. The same pass covers the other files: wrapping long signatures and calls, joining short bodies such as `PrepararCaminhos` onto one line, and sorting includes alphabetically so that `data/` and `text/` headers land in their sorted positions. That reordering is probably harmless, but the build should confirm that no header depended on the old include order. For verification, the project must still build and pass its existing tests unchanged, and running the formatter over the tree should report no further differences.